The data window's only way to keep results is the classic results file. That file holds just a name and an area per row, so the holes area, the leaf index, the image file and how each leaf was measured are lost. People want the whole table in a form R, pandas or a spreadsheet can read. Export every row with all its values as CSV, with one header row. Let that CSV be imported back with nothing lost. If the export fails, say why and name the file, leave any earlier file as it was, and keep the rows marked unsaved.

Today the data window has Import, Save, Clear and Back buttons, and askFileName(bool forSaving) always sets a "text(*.txt)" filter. ResultsModel::save writes the classic format. The existing recordsEveryLeafAsARow test shows what that format holds: a quoted name and an area on each line, such as "plot 3-1",1. Each ResultRecord probably carries more than that, including the leaf index, the holes area, the image file and the measuring settings, and the classic file drops all of it. So the gap is a second, complete output format that can also be read back.

My plan is to give ResultsModel an exportCsv(path) that hands m_rows to a CSV writer, and add an "Export CSV…" button to the data window. A bool can no longer tell the three uses of the shared dialog apart, so I'll replace it with a FileUse enum: Save, Import and ExportCsv. Export gets a CSV filter and a default suffix of "csv". Save clears the default suffix, so a name typed for a classic save is not given a leftover suffix. Import offers both filters, and importFile has to recognise CSV as well as the classic format. I'll keep one dialog rather than create a second, since the dialog already remembers its directory. A successful export clears m_changed, because the CSV holds every row whole. A failure returns the writer's error with a note that any earlier file of that name was left as it was.

The edge cases are mostly about quoting. A name with a comma and embedded quotes, such as plot, "north", has to come out as "plot, ""north""". Leaf rows append -1, -2 inside the same quoted field. The leaf column must be empty for a whole-picture row and a number for a leaf row, and an empty cell has to import back as empty, not as 0. Lines should end cleanly, so that splitting the file on '\n' gives the header, the rows, and one empty tail. The failure path is a missing directory: no file should appear, and the model must still report unsaved rows.

Beyond the model and the window, the data window's tab order needs the new button slotted in after Clear. The button gets a tooltip saying what the file is for. The header comment on importFile should now say it accepts both formats.

The first test records an each-leaf run under the awkward name, with a 0.05 minimum leaf. It types "leaves" with no suffix and checks that leaves.csv appears. It then checks the exact header start (number,name,image_file,leaf,area,unit,holes_area,), the escaped name on rows 1 and 3, and the middle of the third row: ",2,5.8,cm,0.2,6,". It also checks that nothing is unsaved afterwards. Then it clears the table, imports the CSV and compares records() with the list taken before export, which catches any lost column. It also checks a few grid cells directly: the escaped name, the leaf number, the holes area, and an empty leaf cell on the first row. That test needs QDir.

The second test checks the failure path. It points the dialog at missing/leaves.csv, answers the message box, and checks that the box titled "Verimetra" names the file. It then checks that no file was created and that the rows are still unsaved.